Engine startup today sets up the GL context class, texcoord routing and the cadencer tick, but it does not make the streamable classes known to the loader. Content such as scenes, forms or stored components that names toolkit, engine or viewer classes therefore cannot be resolved when it is loaded. Startup should register all of these classes, so stored content loads without each application having to register them itself.

EngineStartup masks floating-point exceptions, registers the GLX context class, routes texcoords to null and sets up the cadencer tick message. Nothing there fills the class registry. The streaming side looks up class names through that registry, so anything in stored content that names TCollectionItem, a scene class or the viewer fails unless someone else registered it first. The streaming layer now also registers TCollectionItem in RegisterBaseClasses, gains a Collection builder for owned TCollections, and provides ColorNames for colour properties. Those pieces want a single place where registration happens.

Startup is the natural place, so I am adding three calls in order: RegisterToolkitClasses, RegisterSceneClasses, RegisterGLSceneViewerClasses. The toolkit goes first because engine classes derive from toolkit bases, and registering a class probably needs its base to be known already. RegisterBaseClasses does nothing on later calls, so it is harmless if the toolkit registration calls it again. I still need to check that the other two register functions tolerate repeated calls, and that RegisterGLSceneViewerClasses is declared through one of the included headers. A test should run startup and then look up a class from each group by name, and it should load a small stored object that uses a collection and a colour identifier.